Once a find starts in the main window, there is no way to stop it. On a large folder the user has to wait for the whole walk to finish. Users want a visible stop control and the Esc key to end a running find. The rows found so far should stay in the list, not be thrown away.

The cleanup strip header today declares only the protect and undo buttons, with RefreshUndo and Hold to manage the undo state, and it has no notion of a search in progress. FindCommand::Stop already exists. Its stopped report leads RunFind to skip refreshing the strip, which makes it look like a teardown stop rather than something the user asked for. I want a "停止查找" button in the strip. It needs a kStopSearchButton caption next to the other captions, an m_stop pointer, a StopRequested signal, and SetSearching(bool), which shows stop and hides undo so the two can share the right end of the strip. The main window connects StopRequested and an Esc shortcut to a user stop that keeps the results. Closing the window still discards them.

Edge cases: a RunFind that is refused must not leave the stop button visible. A second RunFind while one is running should return early. The finish callback has to restore the undo button. A test should pause the walk with a hook, check that stop is visible and undo hidden, press Esc, and confirm the kept rows stay checked and the stopped-summary text appears.